The test that checks a number column refuses non-numeric text holds a reference to a record inside a temporary table returned by Ethane(). The temporary is destroyed at the end of that statement, so the later reads go through a dangling reference. This is undefined behaviour and can make the test flaky or fail under sanitizers. The test should compare against an unedited Ethane record that stays valid while it is read.

In the RefusesTextWithoutANumberInANumberColumn test, `before` is bound to `Ethane().records[0]`. Ethane() returns a table by value. Binding a reference to an element of that table's records member does not extend the table's lifetime, so the table dies at the semicolon. The loop over the PhaseProperties field pointers then compares `r` against freed memory. Usually the stale bytes still look correct, which is why the test can pass. Under ASan, or after any change to allocation order, it will break.

The smallest fix is to keep the unedited table in a named const ComponentTable local and take `before` from its records[0]. I could copy the ComponentRecord by value instead. Keeping the table matches how `r` is taken from `table` and leaves the loop as it is. A short comment should say why the local must outlive the reference. The assertions stay the same: the refused edit leaves every numeric field equal to Ethane's original value. Other tests that bind references into Ethane() temporaries probably need the same check.